In the data window, an edit can end up in the wrong keyframe. After stepping forward, the window shows KEY2 while the picture still belongs to KEY1. If a key pressed on the picture then resets the movie to KEY1 while a typed value is still sitting unsaved in a field, the value should be stored into KEY2, the keyframe it was typed against. The window should then show KEY1's values. Typing and Tab inside the window must stay plain text input and never bring up a dialog.

Today `TDataWindow::CurrentKey` returns `movie->GetActualParameter()`. `TakeOne` therefore stores a field's text into whatever keyframe the movie considers actual at the moment the field is committed, not the one the window filled its fields from. When something outside the window changes `Actual` while an edit is pending, such as the picture's reset to KEY1 after the "[KEY2] is reset to [KEY1]" question, the edit probably lands in KEY1. Or the window is refilled and the typed text is lost. Leaving the field afterwards may then write stale text into the new key.

My plan is to have the window remember which key it is showing. `Fill` records `movie.Actual` when it fills the fields, and `CurrentKey` returns that parameter, or `nullptr` if it is out of range. To detect a pending edit, I also remember the text each field was last set to: every place that writes a field goes through one helper that updates that record, and `TakeOne` updates it when storing. A step that shows the actual key first commits every row whose field text differs from what was shown, into the still-shown key, and only then calls `Fill`.

Comparing field text per row is more robust than a single "dirty" flag, because several rows may be pending. It also keeps Tab and LeaveField as ordinary commits. I still need to check that the shell's reset path calls this step on the data window.

The test should pin down several things. Tab plus leave adds no dialog and writes 7 to KEY2 only. After typing 8, answering yes and pressing X, `Actual` is 1, KEY2 holds 8, `LabGroup` reads KEY1, and the field shows KEY1's CCx. A later leave must not change KEY1.